On the first quick mission, the SAM site is moved north of the runway so newcomers can take off safely. The flak site that stands next to it still sits near the runway, about 8 cells out, and it hits players who are taking off or waiting at their spawn points. The flak should move along with the SAM and stay beside the missiles.

Right now mkdata_MissionSamAway only picks placed objects that are dynamic, of kind 1, in AI group 20 and of subtype 2. Those are the SAM launchers. It moves each one to cell column MK_RUNWAY_CELL_X0 + 4, MK_SAM_CLEAR_CELLS north of MK_RUNWAY_CELL_Z, and sets its standing height at that cell. The flak belongs to the same group but has subtype 4, so it stays where it is, about 8 cells from the runway. The SAM's search range is about 30 cells, so that is much too close.

I will widen the filter so it also takes subtype 4. The row stays the same for both. The column becomes per object: +4 for the SAM and +6 for the flak, so the two stay side by side and do not stack on one cell. I will also compute z from cz, so that p.z and the Standing call use the same cell. The header comment should say that the flak moves too. A test should check that in the generated mission the flak of group 20 ends up at the new row and column, and that no other object moves.